The pbrain engine that plays renju over the Gomocup protocol only runs the fixed-depth standard search. It ignores the time it is given through INFO timeout_turn, timeout_match and time_left. It therefore plays weaker than it could under generous limits and risks running past tight ones. The engine should play the strong, time-bounded search by default and fit each move to the turn and match time the manager reports. The fixed-depth play should stay available on request as `--level standard`, with `--level strong` as the default. The usage text should describe both levels.

At present main builds a single `ThinkingLevel::standard()` before the session starts. The `PbrainSession` callback hands that level to `thinkMove` together with the history, the stop flag and the database directory. Nothing about the clock reaches the search. The session already parses the INFO lines, and I can read them back through `timeoutTurn()`, `timeoutMatch()` and `timeLeft()`. They simply are not used when choosing a move. The cause is that the level is fixed once, outside the callback, and carries no time budget.

My plan is to build the level inside the callback for each move. When the strong level is chosen, the level is `ThinkingLevel::strong(budget)`; otherwise it stays standard. The budget has to read the live session, but the lambda is passed to the session's own constructor. So I keep a pointer, `sessionSeen`, that I set right after construction. This works as long as the callback is never called from inside the constructor, which seems probable but is worth checking. I could add a setter on the session or pass the limits into the callback instead. The pointer keeps the change in this one file and leaves the callback's signature alone.

The budget works like this. With no turn limit it is 1000 ms. With a turn timeout of 0 it drops to 20 ms. With a positive turn timeout it is the timeout less a margin of the larger of 30 ms and a tenth of the timeout, never below 10 ms. Then, if `timeLeft()` is known, or failing that `timeoutMatch()` is positive, I cap the budget further. The cap is the time left less 50 ms, split over our remaining moves, with a floor of 5 ms. I estimate our remaining moves as the empty points over four, with at least ten. That floor of ten keeps us from spending a large share of the match late in the game. A negative time left is treated as unknown, so it does not give a negative budget.

Parsing `--level` accepts only "standard" or "strong" as the next argument. Any other value, or a missing one, falls through to the existing unknown-argument path, which exits with code 2. The default here is strong. The command-line think tool keeps standard as its default and gets its own `--time` option. The usage text has to mention both levels and the INFO fields that drive the time. I also need `<algorithm>` and `<cstdint>`.

A test should check the budget for a handful of cases:
- no INFO at all gives 1000 ms;
- timeout_turn 0 gives 20 ms;
- timeout_turn 5000 gives 4500 ms;
- timeout_turn 100 gives 70 ms;
- a small time_left with few moves played is capped at the per-move share, or at 5 ms.

It should also check that time_left takes precedence over timeout_match, and that `--level standard` still plays the fixed-depth search.